When a report is about to be printed, the print question lists per lab number what is missing, not fulfilled or not tested. The report now judges every row afresh from the stored values, so a row can print a different verdict than the one the record stored. Today nobody is told when that happens, and the printed report may silently contradict what the lab saw in the dialog. The question should name such rows, with the stored and the current verdict, so the user can decide before printing.

The print question is built in ZeugnisDruckFrage from ZeugnisBeanstandungen, which walks each lab number's printed and non-printed rows through Zaehle. Zaehle files a row's text under nichtErfuellt when its verdict is UrteilLesbar("nein") and under nichtGeprueft when it is UrteilLesbar(""). A lab number only enters the list if it is missing, has no test required, or one of those two lists is non-empty. The row model now carries gespeichertesUrteil, the verdict the record stored, in the same words as urteil. The question never looks at it, so a row whose verdict changed on re-judging goes unmentioned.

I extend Zaehle to compare the two. When the stored verdict is empty there is nothing to compare, so a record that never stored one does not count as a difference. When it differs, the row goes into andersAlsGespeichert, with both words in the text: "gespeichert X, jetzt Y". The row text already carries the "(nicht gedruckt)" suffix, so non-printed rows stay recognisable. The condition that puts a lab number on the list has to include the new list, or a lab number whose only issue is a changed verdict would be dropped. ZeugnisDruckFrage then prints an "anders als gespeichert beurteilt" line through the same Liste helper. A row can appear both under nicht erfüllt and under the new heading, and I accept that because they are different facts.

The structure ZeugnisBeanstandung needs the new vector, and the builder must actually fill gespeichertesUrteil. Both of those still need a look. Tests should cover four cases: an equal stored verdict produces nothing, an empty stored verdict produces nothing, a differing one lists the lab number with both verdicts in the text, and a lab number that is otherwise clean appears solely because of the difference.